Every transfer today logs on with plain FTP, so the office's password and the tax extract cross the network readable. We want the client to reach servers over FTPS or SFTP and to treat that as the default, chosen through the Secure setting ("ftps", "sftp" or "off"). Plain FTP should happen only when someone sets it to "off". When a server offers no TLS, or its certificate or host key does not verify, the log-on should fail clearly with an explanation, and no password should be sent. The existing FTP client tests must keep passing against the plain test server.

Right now FtpClient::ConnectRemote takes only host, port, user and password, so there is nowhere to say how the connection should be made. The client is moving to three modes: FTPS, SFTP and plain FTP. ConnectRemote therefore takes an FtpSecurity as a fifth argument. Every caller has to be updated: TransferRun::LogOn, which passes account_.security, and every test in this file.

I am making the argument required instead of giving it a default. A default of FTPS would quietly break every test against the plain fault-injecting server. A default of off would make plain FTP the easy path, which defeats the point. Because the argument is required, each caller has to decide. In this file most tests already build an FtpAccount through TransferTest::Account, which now fills in kPlainFtp, so LogOn and the wrong-password test just pass a.security. FtpDeadServers builds no account: it calls ConnectRemote with kHost, a port and kPassword directly, so it passes kPlainFtp explicitly.

These tests should still mean the same thing under the new signature. The wrong password still has to come back as kLogOnDenied carrying the server's "530 " reply, with the client left unconnected. The line-break test still has to get kBadInput for a user name containing "\r\nDELE present.mdb", before anything reaches the server. Passing a.security there keeps the test about input checking rather than about transport. The longer call no longer fits on one line, so the formatter will rewrap that EXPECT_EQ. The dead-server cases still have to fail within the time limit with a non-empty Reason(). Using plain mode keeps them measuring the timeouts and not any TLS handshake.

This file stays focused on FTP behaviour over plain FTP. The new errors, kNotSecure and kNotTrusted, belong in tests that start the test server with its TLS setup or that expect no TLS. Those tests should check that no password is sent on a refusal, probably through the server's command log. I still need to look for any other ConnectRemote callers in the project that will no longer compile.